Replacing the running program during an upgrade uses its own way of writing a file beside it and renaming it over, unlike the rest of the program's file writes. Its temporary file is named and cleaned up differently, and a crash mid-write may leave it behind. The upgrade should write the new program the same way every other file is written, with the same temporary-file handling and the same error reporting.

Today `Upgrade::replaceProgram` opens a `QSaveFile` on the executable path with direct-write fallback off. It writes the bytes, sets permissions built from owner and user read/write/execute plus whatever the old file had, and commits. Each failure path copies `errorString()`, and the write failure path also cancels by hand. That duplicates what the shared `FileWrite` code now does for every other write: hard-to-predict temporary names in the same folder, and clearing leftovers from dead writers on the next write into that folder. `QSaveFile` probably does neither, so a crash during an upgrade could leave a stray file next to the program that nothing removes. I'll use `FileWrite::Replacement` with `Access::Program` instead of patching up `QSaveFile`, so the program file follows the same rules as reports and other output.

The call shape gets simpler. I set permissions and write without checking each step, because `Replacement` remembers the first failure and `commit()` returns false. The message comes from `failure()->systemText`. The permission mask keeps the owner read/write/execute bits and still ORs in the old file's permissions when it exists. I drop the `User` bits, which are redundant next to the owner bits. `QSaveFile` and its include go, and `FileWrite.h` comes in. A test should show that a failed write leaves the old program intact and no temporary file behind, and that the error text comes through. It should also show the new file keeps execute permission.